Several generator test files each define their own small helper that turns the recorder's logged vireo_setup calls into a list of strings. One filters for gen_cmds, another filters by function name, and another takes every call. This duplication should go. The tests should share one way to read recorded calls, optionally filtered by function name, so their assertions read the same everywhere and stay easy to maintain.

In the command-generation test, an anonymous-namespace helper named genCmdsCalls walks rec::calls(), keeps the entries whose function equals "vireo_setup_gen_cmds", and converts call.text() to QStrings. The services-setup test has a callsOf(function) helper that does the same thing but builds the full name by prefixing "vireo_setup_". A third test has a recordedCalls() that returns every rec::callTexts() entry without filtering. These are three copies of one idea. I plan to put a single recordedCalls helper in a shared test header, recordedcalls.h. It takes the short function name, such as "gen_cmds" or "add_char_definition", prefixes "vireo_setup_" internally, and probably also accepts no argument so that it returns every call. That covers the third file's use.

Each test file then includes recordedcalls.h instead of vireosetuprecorder.h directly. This file also drops vireo_setup.h, so the shared header probably has to pull in the recorder, or the files still need to get it some other way. I keep the rec namespace alias because the tests still call rec::setUsage and similar functions. The expected strings, such as "gen_cmds(1, 4711, 0, null, usage, 0)" and the two-buffer sequence, stay exactly the same. The existing assertions then show that the shared helper filters and formats as the local ones did, including the order of the calls.